When an application's save answer is lost and the user goes back to the list and taps 申请 again, the new form comes up blank. The earlier application should show on it as it was saved, with the contact name and township filled in. A note should tell the user its outcome is being checked and that tapping submit will query first, so nothing is filed twice.

At the moment the road test's reopened branch goes back to the list, checks that the QXBusiList2ViewController is at the root and then calls fillNewForm() to type the application in again before submitting twice. That only proves that a second, hand-filled submission does not duplicate. It says nothing about whether the user can see that an open application is still pending. The form page now loads what the account left open when it starts. It fills in the saved values and shows a red note under the label "lb_opensubmission". So the test should open the form the way a user would, by tapping "btn_apply", and confirm that a QXBusiAcceotViewController is at the root.

With the form open, the test checks what the user sees. txtContactName should hold 王建国 and btn_township should hold 东华门街道, which is what was saved before the answer was lost. The note should read exactly "上次提交的申请结果正在核实：点击提交将先查询，不会重复申请". Refilling is no longer needed, and would hide a form that comes up blank. I am leaving the later submitTwice step alone and only updating the comment on the reopened test case.